GetSafeHwnd relies on an inline-assembly trick so that calling it on a null object still returns null. The tests also reach controls by casting a temporary plain CWnd from FromHandle or GetDlgItem to CEdit or CComboBox. Both lean on undefined behaviour. Null-parent callers and the tests should stay correct without it.

Right now CWnd::GetSafeHwnd hides `this` behind an empty asm so that a null check on it survives the optimizer. The library calls it on parents that may be null, such as a dialog with no parent in Create or DoModal, and also in SubclassDlgItem, CWnd::Create and CDataExchange::PrepareCtrl. Calling a member through a null pointer is undefined whatever the asm does. I'll add a free helper, mfc_windows::safe_hwnd, that takes a `const CWnd*` and checks it, switch those callers over, and reduce GetSafeHwnd to returning m_hWnd. Other callers of GetSafeHwnd still need a look.

The tests have a similar problem. They static_cast a temporary CWnd object to CEdit or CComboBox, so they call methods on an object whose real type is something else. A small template, Attached<Control>, derives from the control class, Attaches the HWND in its constructor and Detaches it in its destructor. It is non-copyable so nothing detaches twice. It only works when the window has no object of its own yet, which is what the comment should say. In OnInitDialog I scope the combo boxes so they detach before CDialog::OnInitDialog runs. The existing dialog and data-exchange tests should still pass, including GetSel on the too-long text.